Every culling pass begins by resetting the visited and camera-inside flags on every node slot in the tree. That sweep grows with the number of slots, including dead ones, and it runs even when the camera is in a small zone and the flood reaches only a few nodes. Large scenes pay for it every frame. The goal is for a pass to stop paying a per-slot reset cost, with the same show and hide calls as today. Tests still need a dependable way to ask whether a node was marked, or held the camera, in the most recent pass.

Today `clearAndFindCameraZone` loops over all of `nodes_` and zeroes `mark` and `cameraInside` before it searches for the camera zone. `cullNode`, `stepPortal` and `stepAfterOpening` then treat any nonzero byte as set. I want a byte to count only when it equals a per-tree `passEpoch_`. Starting a pass then just increments the epoch, which invalidates every flag at once. `testCameraInside`, `cullNode`, `enterFlood` and the walk test in `stepPortal` must write and compare the epoch instead of 1 and nonzero. The far-node save and restore of `cameraInside` keeps working, because it copies whatever byte was there.

I could reset only the nodes a pass touched, for example through a list like `touchedNodes_`. That still costs a write per visited node and needs careful bookkeeping. The epoch approach keeps the two `uint8_t` fields, so `OtNode` keeps its size inside its 64-byte alignment. The cost is wraparound: after the counter rolls to 0, an old value could match again. So when `++passEpoch_` yields 0, I do one real sweep and restart at 1. Since 0 never equals the epoch, a zeroed byte always reads as unset.

Raw flag bytes no longer mean anything outside the tree, so tests that compared `cameraInside` to 0 or 1 need accessors that compare against the current epoch. While I'm in the hot flood path, I'm inlining `attachments`, `zonePortals` and `ownPortals` into the header, with the empty fallback vectors as static members. I'm also letting `enterFlood` mark and show a node, then skip pushing a frame when it has no zone portals and no children it would walk. Tests should pin down that camera-inside state is restored after a far-node flood and that untested zones read false. Ideally they also run more than 255 passes to check that no stale mark survives the wrap.